HybridEnergy's per-sample process path and the block pass's output step each carry their own copy of the band mix and the 20 Hz DC blocker. Both copies have the same constant and comments. Any later edit to one copy risks making the two paths disagree sample for sample. The mix and blocker should be defined once and used by both paths. The output must stay bit-identical to today.

Right now HybridEnergy::process shapes each band through shaper[b] and takes o2 as the even term and o3 as the odd term. It weights them as twice the even weight times even plus the odd weight times odd, sums the three terms left to right and scales by mixScale of 0.25. It then runs a double-precision one-pole DC blocker using dcInput, dcOutput and dcPole. Pass::output does exactly the same arithmetic, reading weightsAt[s][i] and the Blocker's in, out and pole. The file-local constant's comment even says it is "also in Pass". The duplication is the whole problem.

I'll move both steps into static inline helpers next to Pass. One does the weighted mix, taking the weight array laid out as three even weights then three odd, plus the per-band even and odd arrays. The other does one blocker step, taking in and out by reference. The file-local mixScale goes away. Pass::output has to gather its column into small local arrays first. The helpers must keep the exact operation order, (w+w)*even + w*odd, ((t0+t1)+t2)*scale, and the conversion to double and back. Otherwise the float results drift between the per-sample and block paths. A test should feed the same input through process and through processBlock, then compare outputs bitwise, including near silence and on DC-heavy material.